When I flip an ordering toggle, the preview re-sorts the names it already holds. Names whose sort keys tie can end up in a different order than a fresh listing of the same folder would give. The rename reads the folder again, so it can number entries differently from what the preview showed. Re-sorting after a toggle should give exactly the order a fresh listing would, without reading the whole folder again on each toggle.

Right now listOpenedFolder reads the entries, drops ".DS_Store" (and its inode) and sorts with sortFolderEntries. The view's reorder() takes the preview's names and runs sortFileNames on them. Because the sort is stable, tied names keep whatever order they had going in. A fresh listing starts from the folder's listing order, but reorder() starts from the previous toggle's order. So ties can come out differently, and the preview stops matching the plan the rename builds.

I want each name to carry its position in the raw listing, and reordering should first put the names back into listing order before it sorts. That needs the listing before any sorting. So I split the reading and the ".DS_Store" removal into an internal helper. listOpenedFolder keeps its sorted behaviour on top of that helper. A new entry point returns the names with positions 0..n-1 and orders them through the same reorder routine the view will use. It reuses the inodes vector as storage for the positions, which keeps the sizes matched.

Positions are assigned after ".DS_Store" is removed, so they are contiguous. That matters because the restore step walks the positions as a permutation. An empty targetDir returns empty without opening anything, the same as listFileNames. Relisting on every toggle would also fix the order, but it would re-read a huge folder that the watcher already keeps current. The view must hold the positions alongside the names and clear them when it relists. Tests should check that, after any sequence of toggles, tied names come out in the same order as a fresh listing.